When a source file is opened in any mode other than folder mode, the entry job always asks for its symbolic-link target, even when the path is a plain file and not a link. That is a wasted call per file on large runs. The target should be looked up only when the path really ends in a symbolic link.

Today File::open calls ::open with O_CLOEXEC and O_NONBLOCK and follows any link at the path's end without recording that it did. EntryJob::openSource therefore cannot tell whether the source was a link, so outside FileMode::Folder it calls SymbolicLinkTarget(path) on every file. I could lstat first, but that costs a system call of its own. Instead I open with O_NOFOLLOW. If the open fails with ELOOP, the final component is a link, and I retry without the flag. The common case stays at one call, and the link case costs one extra open. I record the result in a new member behind openedThroughLink(), so openSource can skip the lookup for ordinary files.

The flag has to travel in the move constructor and the move assignment, or a moved File would lose it. Some edge cases need a look. ELOOP can also come from a genuine loop of links. In that case the second open probably fails with ELOOP again, and the error is reported as before. A test should show that a plain file records no link target, that a link records its target, and that a moved File keeps the flag.